A batch download run from the command line shows no progress at all until it ends, so a long read looks hung. When standard error is a terminal, batch mode should show a live "N Characters / M Scans" line in the interface language, matching what the download dialog shows.

Today the counts text comes only from format_transfer_counts, which takes a TransferProgress record. The buffer size COUNTS_SIZE lives in an anonymous namespace inside the progress implementation file. So the batch path in the command-line code can neither produce the same wording nor size a buffer for it. I want one formatter that takes two plain ints, chars and scans, and writes the counts in root.language using tBytes and tScans. Then the dialog and the terminal line share one wording instead of the batch code printing its own copy.

I move COUNTS_SIZE into the header as a size_t of 100 and document it as holding every language's line. Callers outside the file can then size their buffers. snprintf cuts a line that is too long to fit `size`. A null buffer or a zero size returns without writing anything. format_transfer_counts could probably call the new formatter; that still needs a look. Tests should pin down three things: the exact text for a few counts in each language, truncation when `size` is small, and no write when the buffer is null or `size` is zero.